Right-clicking over a note's text should always open the note's menu, with Paste available. Today this depends on whether the note currently has its text editor. The editor is made on the first press and dropped after the note has been idle a while. Users expect one consistent context menu wherever and whenever they right-click the text, so both states need to behave the same.

When the note has an editor, TFormKartka sends pointer events on to it through ForwardMouse. That function builds a copy of the event at the same screen position and sends it to the target widget. The editor ignores a right-button press, so the copy bubbles back up to the note. The note then forwards it again, which probably recurses. The original event also never learns whether the copy was accepted, so the note cannot tell that the press went unhandled, and the menu path after it probably misfires. I want a static re-entry flag in ForwardMouse. While a forward is in flight, any event that comes back up is ignored and stops there. After sending, the original takes the copy's accepted state, so an ignored right press stays ignored and normal handling can open the menu. I prefer this over special-casing the right button in the note's handlers because it fixes every event the editor declines, not just this one.

The test needs a note whose editor has been dropped. It sets EditorKeepMs low, moves activation to another window, and waits for Memo to become null. It then right-clicks the text twice through the window handle, because the first press creates the editor and the second hits it. Each round must show the visible menu with Paste visible.